When a USB serial adapter for the chronograph is unplugged and plugged back in, Linux often gives it a new number, so it shows up as ttyUSB1 instead of ttyUSB0. The program keeps waiting for the old path and never reconnects, even though the same adapter is sitting right there. It also says nothing when the device is present but will not open, so the user does not know they are missing the dialout group or that another program holds the port. Reconnection should follow the same adapter to its new name, and the user should be told in plain words why an open is refused.

At present, open() in QSerialTransport configures the port, tries to open it, and turns the QSerialPort error into an OpenResult: NoSuchDevice, Busy or Failed. Nothing about the device is kept after a successful open, and the error text is thrown away. On the CommPort side, watch() only tries to reopen the exact path that was lost, and only once deviceExists() reports that path again. An adapter that comes back under another node name is never picked up. A node that exists but will not open is just retried silently.

I will give the transport a per-path memory of identity. On each successful open I record an identity for the path. It holds the udev by-id symlink that resolves to the same canonical node, plus the vendor, product and serial number from QSerialPortInfo. The folder scanned for links is a member, m_byIdFolder. That lets a test point it at a temporary directory with symlinks to pty nodes, instead of the real udev folder. sameDeviceElsewhere(lostPath) looks up that record. The by-id link is the most reliable clue, because udev moves it to the new node, so if it still exists I return its symlink target. That target should be the node's own name, such as /dev/ttyUSB1. Otherwise, for USB devices, I scan availablePorts() for a matching vendor and product, and the serial number too when we have one. If two ports match, I return nothing rather than guess, because opening someone else's adapter is worse than waiting.

For the failure reason I call access() with read and write on the node. EACCES there means the user lacks permission, and the fix is the dialout group. QSerialPort reports a permission error when the node is locked as well, so that case, once access() passes, becomes "another program is using it". Anything else falls back to QSerialPort's own errorString(), which I capture before clearError(). m_failure is cleared just before every open attempt, so a success leaves it empty.

Beyond this file, the SerialTransport base needs virtual sameDeviceElsewhere and openFailureReason methods with empty defaults. MemoryTransport needs to fake both. CommPort::watch needs to fall back to the new path, adopt it on success, and emit a "blocked" notice only when the reason changes. The main form shows that notice in the status label.

A test should open a pty-backed ttyUSB0 that a by-id link points to, and then drop that device. It then brings a new pty up as ttyUSB1, points the link at it, and checks three things: connectionBack fires, linkPath() is ttyUSB1, and data flows on the new node.